Two things are missing from grid-producing runs. First, nothing stops a run from writing an output over one of its own input grids or over that grid's companion files, such as a header, data or projection file. Such a run should stop with an error before it writes. Second, a run that produces a source grid gives no key to what its cell values mean. It should also write a small text legend that maps each number to the input it stands for, and say where the legend went.

Today `GridFrameState` keeps, of the files the run touches, only the names of grids whose headers the frame read (`gridsRead`) and the projection file. I need to check how `frameGuardOutput` decides whether an output is unsafe. It probably works only from the output path, and it knows nothing about the files that make up each input grid. I'll add `inputFiles` to the frame state. It maps each input name to the existing files of that grid, the grid itself and its companions, each paired with its `core::FileIdentity`. The guard collects this once per input name and reuses it for every output it checks, so a run writing several outputs doesn't stat the inputs again and again. Comparing identities rather than path strings catches the same file reached by a different spelling. Files that don't exist are left out. `resetGridFrame` still needs a look to make sure it clears the map along with the other fields.

I'll also declare `frameWriteSourceLegend`. It prints "Writing legend for source file to: <name>" after an empty line, then writes the two column titles and one "k,<k-th input>" line per input. I'm dropping `frameRows`, since `frameRowLoop` covers row iteration; any remaining callers must move over. Tests should pin down three things: an output named like an input's companion is refused, a fresh name passes, and the legend's line order and numbering start at 1.